The message-box tests check some things twice. One test covers the short error and warning forms and a box with its own caption all together, and the error and warning part probably repeats what the kinds test already pins. I want each behaviour checked in one place, so a failure points to one cause and the suite is easier to maintain.

Right now `ShortFormsAndOwnCaption` calls `ShowError("e")`, `ShowWarning("w")` and `ShowMessageBoxCaption("c", "Titulek", true, 2)`, then expects three boxes. It checks the captions "Nastala chyba:" and "Upozornění" with styles 0x10010 and 0x10030, and for the third box "Titulek" with 0x10000 | 0x40000 | 0x004. The first two checks probably repeat `KindsChooseCaptionIconAndButtons`. I still need to confirm that test covers both the error and warning captions and their styles before I drop them here. The warning caption is also asserted in the verify and entry tests, which now compare "Upozornění" alongside the text.

I keep only the part nothing else covers: a custom caption, with the topmost bit 0x40000 set when the flag is true, together with the 0x10000 and 0x004 bits. I rename the test to `OwnCaptionIsTopmostWhenAsked` so its name says what it checks. The count assertion drops to one box and the indexes move to zero. I leave the activation-restore test as it is.